The report-option tests define their own temp-path helper, and its generic name can probably collide with a same-named helper from other test code, such as a shared header or a combined build. Give the helper a report-specific name so these tests build unambiguously.

The report-option tests build their scratch file paths with a helper named TempPath. It sits in an anonymous namespace and returns a file in the system temp directory. The file name joins "glodanje-report-", the gtest random seed, a dash and the given name. Both WritesTheMeasurementsOfTheRunAsJson and AReportThatCannotBeWrittenStopsBeforeTheRun call it. Internal linkage keeps it out of other translation units at link time. Even so, the generic name can still clash in two ways. Another helper of the same name might reach this file through an include, which makes the calls ambiguous. Or sources might be merged in a unity build. I still need to check which of these applies here.

I would rather rename this local helper, and I choose ReportTempPath to match the file's theme. The other route is to move everyone onto one shared helper, but that would change the paths the other tests produce. The body stays the same, so the generated paths and the "glodanje-report-" prefix are unchanged. I also need to search this file for any other TempPath call I might miss. No new test is needed; the existing report tests compiling and passing is the check.